The list-keyboard and list-selection tests still lean on implicit conversions from plain narrow string and char literals to QString and QChar: typed keys, expected page titles and the zero-padding character are all written as bare "..." or '0'. That hides encoding assumptions and breaks as soon as the build stops allowing those conversions. I want every string and character in these tests to be an explicit UTF-16 Qt literal, so the file reads the same way as the rest of the test code. The tests must keep checking exactly what they check now.

Today the file mixes styles. The page names in FillWithPages and TitleOf are built with QStringLiteral, but the fill character handed to arg is QChar('0'), which is a narrow char. Elsewhere, QTest::keyClicks gets "g" and "b", ShowsPage gets "gamma.html", "b.html" and "d.html", and View(*window)->title() is compared against "b.html". Each of these works only because Qt converts a const char* or char into QString or QChar on the spot. That conversion guesses an encoding, and it probably will not compile once such casts are disallowed. The code around these tests is already moving to u"..."_s, for example the "Vellumine" check in the about-box test.

The smallest uniform fix is to bring in Qt::Literals::StringLiterals at the top of the file. Then every bare string argument that Qt turns into a QString becomes u"..."_s, and the fill character becomes QChar(u'0') so it is built from a char16_t. I considered QLatin1String or wrapping everything in QStringLiteral. QStringLiteral is noisier for short test strings. QLatin1String would still be a narrow type at call sites that want a QString. I keep the existing QStringLiteral("p%1.html") calls because they are already explicit, and only their arg fill character needs to change.

The using-directive sits at file scope, outside the anonymous namespace, so both the helpers and the TEST bodies can see it. The ASCII-only contents mean the values do not change. keyClicks still types the same characters, and the EXPECT_EQ on title() now compares a QString with a QString instead of relying on a mixed-type comparison. The cast to TListBox, the spies and the row arithmetic are untouched. Other test files that switch to _s need the same using-directive or a shared place that provides it, and that still needs a look.

No new test is needed, because the behaviour stays the same. The check is that the file compiles without implicit ASCII conversions and that TypingFindsEntriesByTheirFirstLetters and IsMovedButNeverEmptiedByTheUser still pass with the same selected rows, load counts and page titles. If any assertion moves, I have changed a value and not just a spelling.